The amp gain knob writes its value to the "amp gain" parameter and reselects the amp model on every change, even when the change did not come from the user. On restore or attach, a stale knob value can overwrite the saved gain. A matching value also restarts the crossfade and resets "amp smooth". Only real user moves, or genuine new gains, should do this.

Right now the rotary slider's valueChanged, for "amp gain", always writes the value into the tree and calls selectAmpModel. This happens whether the change came from a drag, from a key press, or from the attachment syncing the knob to the parameter. An attachment made off the message thread sets the knob later, so the knob can still hold a value that is not the gain, and that value gets pushed back into the parameter. Even a correct sync retriggers selectAmpModel. That sets "amp smooth" and restarts the crossfade.

In the slider, I'll count user moves through startedDragging/stoppedDragging and around keyPressed. When there is no user move, I'll ignore values that differ from the parameter beyond a small tolerance. I'll also skip the call when ampModelIndex already equals the slot for that gain. To compare slots, the processor's step-to-index rounding must be reachable without side effects. So I'll pull it into a static noexcept helper, and selectAmpModel will call that same helper so the two can't drift. Tests should pin the helper's clamping: negative steps go to 0, large gains cap at numAmpModels − 1, and half steps floor.